Exporting styles to MIDI in a batch goes wrong silently when a file cannot be written. A full disk, a read-only folder or a temporary folder that cannot be made only shows up as a lower "converted" count. The run keeps going through every remaining style, and a collect log that fails to save is ignored. When an output file cannot be written, the run should stop there. The final report should say how many files were written and name the file and the system's reason, so the user can fix the cause instead of guessing.

Today the per-style export functions report only a StyleMidiOutcome. exportWq takes just the yes-to-all flag. It lets CWqStyleFile write its own output through DumpStyleToMidi and DumpChordVarToMidi, so when a write fails I only get a non-kOk code, with no path and no errno. On the Qe side, a failed CreateMidiFromQeCvOrTrack just clears `all`. A temporary folder that cannot be created returns Failed with nothing recorded. The collect log is written with its result cast to void, and the comment says a missing log simply leaves the run without one. The caller loops over rows, adds up the converted count, and reports that count alone.

The cause is that file writing is buried where its failure details are dropped. For the Wq path I want the style file to build the MIDI bytes in memory (BuildStyleMidi and BuildChordVarMidi). The export code then writes them itself with writeFileAtomically and a FileIoFailure. That way one helper can both record run.failed as a FailedFile with FileDeed::Writing and bump run.filesWritten. Bolting error out-parameters onto the Dump functions would be the other route, but it would spread the run bookkeeping into the style class. I need to check that the builder methods exist or add them beside the Dump ones. exportWq therefore takes the whole MidiExportRun, and ExportStyleToMidi passes run instead of run.yesToAll.

On the Qe side the writes happen inside the style info object. I'll read its GetLastMessage and treat a present failure as a write failure that stops the run. A chord variation that is merely refused by MayWriteFile, or that fails for a non-I/O reason, keeps the old behaviour of clearing `all` and carrying on. It still needs a look whether that last message is reset on each CreateMidiFromQeCvOrTrack call; otherwise an earlier message could be misread as a new one. For the temporary folder I'll fill in a failure with OpenFailed, errno and the TemporaryFolder() path. That needs <cerrno>, and it relies on errno still holding what the folder creation left, so nothing should run between temp.ok() and reading it.

The collected file reports its own failure in the CvCollectResult, and that stops the run before any log is written. A result code of 0 counts as one file written. The log is a judgement call. The style itself was converted, so the outcome stays Converted when everything else succeeded, but an unwritten log still sets run.failed so the user hears about it and the batch halts.

The caller has to change with this. The row-export loop breaks once run.failed is set, and the run is hoisted out of the wait-cursor scope so the notice can use it. The notice appends the "Files written: %d" count and attaches the failed file. The Wq chord-variation loop returns on the first failure as before, so files already written stay counted. The related text-dump and item-extract paths move the same way, carrying FailedFile into their messages.

Tests should pin down several things. A write failure in the middle of a batch stops later rows, reports the right filesWritten, and names the failing path. A MayWriteFile refusal does not set run.failed. A failed log leaves the style counted as converted but marks the run failed. A temporary folder that cannot be created reports OpenFailed with that folder's path.